The layout designer window cannot be built or tested without the whole application object. It reaches through that object for the document, the platform services, the main window's check boxes and the selection. It also carries the keyboard auto-sizing logic, which mostly concerns the main window's options and the face table, not the designer itself. I want the designer to be constructible from just the pieces it actually uses. Auto-sizing should be usable apart from the window. Behaviour must stay exactly the same; the aim is to make the window testable and easier to reason about.

Today frmDesigner keeps a single Program& program_, and the header forward-declares Program. Every member function reaches through it: program_.doc for the layout document, program_.platform for screen metrics and text measurement, program_.DoEvents in Form_Resize, and program_.main for the main window's check boxes. The header also defines MouseButton and ShiftState constants and declares the whole automatic-sizing family: ComputeKeyboardSizes, SetRectangle, MeasureCapPercentages, CheckFaces, Percentage, ClearCriticalMarks and the two critical-key indices.

The root problem is that the designer depends on the application as a whole, not on its collaborators. A test has to assemble a full Program just to make the window. Reading any method also doesn't tell you what it really touches.

I will give the constructor exactly what it uses: LayoutDocument, Platform, GroupSelection, SpacingOptions, MessageTable, the main window's KeyCheckBoxes, and its SelectPage. Each is held as a reference member, const where the window only reads. Me, Frame and ctlcmdkeys then come straight from the document.

I considered keeping Program& and only trimming includes, but that leaves the coupling in place. The sizing code is a different case. It needs the size-option check boxes and the face table, which the designer otherwise has no reason to hold. So sizing moves into its own object that takes the designer by reference and reads its public NonClientHeight, MinKeyWidth, MinKeyHeight, GeometryChanged and Me. SetMinKeySize stays on the window, because Form_Resize calls it while a sizing command waits.

While I'm here, ResizeCopyEntry can reuse the shared key-geometry struct instead of repeating left/top/width/height. I need to confirm those field names match wherever ResizeCopy is filled and read. The mouse and shift constants should come from platform/Keys.h. The rounding casts in Form_Load become the shared Whole helper, which must still round half to even. RecordKeyDesign delegates to the document, and the DisplayMode != 0 and invalid-index guards have to travel with it.

Other code has to follow. Program must build the designer with the new argument list. Every caller of the sizing functions, CriticalWidthKey and CriticalHeightKey must go through the new sizing object. The sizing and resize sources drop their Program include in favour of platform/Numbers.h; the resize file also ends up including frmDesigner.h twice, which is harmless under the include guard but worth tidying.

One edge case concerns member initialisation order. Me, Frame and ctlcmdkeys are declared before the private references, and they are initialised from doc rather than from doc_, so the order causes no problem.

Tests should construct the designer with a small document and a fake Platform, with no Program at all. After Form_Load, they should check that MinKeyWidth and MinKeyHeight follow the measured width of "W", capped at 16 and 18 pixels respectively. They should check that Form_Resize calls DoEvents on the platform and still refuses a size when SetMinKeySize fails. They should check that RecordKeyDesign writes nothing outside design mode. For sizing, SetRectangle must return false when GeometryChanged is false, and ComputeKeyboardSizes must clear that flag and produce the same presets as before.